When a station is started through the serve HTTP API, the client gets an empty 200 answer. That answer cannot be used to tell that run apart from earlier runs, to follow it, or to attach a unit serial, an operator or a work order to it. The start should return a run id, with its station and record. A client should be able to wait on that run until it ends. Each station's JSON should show the run id and the labels its start gave.

Right now the StationBoard keeps per-station identity, packet counting and last state, and nothing about runs. A start in Carry returns 200 with an empty body, and starting every station just counts how many began. A run therefore has no identity beyond the station's latest attempt. I want the board to hold two more per-station vectors, sized like last_state_ in the constructor: the run id, and the RunLabels from the start. BeginRun sets them, and RunIdOf returns an empty string when a station has no run yet. RunOf builds a RunView holding the id, a done flag, the station object, and the last attempt's record, or null while the run is still going. StationJson gets run_id, unit_serial, operator and order, each null when the station has no run or the label is empty. StationJsonText exposes a single station's JSON for the snapshot.

The board is the natural place for this state. It already turns stations into JSON, and the serve loop publishes its output to LineControl. Every out-of-range index has to fall through harmlessly, except in RunOf, which uses at(). Elsewhere, the serve loop has to publish runs, the HTTP front needs the start-body parsing and the required-serial option, and LineControl needs bounded waits and retention. Tests should pin down how waits end, that only the latest runs are kept, and that the start body is read strictly.